The RealFft header documentation is out of date. It still says the FFTW backend uses measured plans, though it now plans by estimate. It also says only that aligned buffers "save a copy", without saying which case avoids which copy. Callers choosing buffer layouts need an accurate description of both.

The class comment says FFTW runs with single-precision measured plans. The implementation's file comment now says estimated plans, so the header has to say the same. The note on forward lumps alignment into "save a copy". That hides an asymmetry. An aligned input is read directly. The bins land directly in the output only when it is aligned and is not the same buffer as in. An in-place call, which is how the key paths call forward on keyFftWork after windowFrame, therefore probably still copies its output. I could leave the old phrasing, but callers deciding whether to keep a separate output buffer need the real rule, so I am spelling out both cases.

Nothing about forward's signature or the inverse scaling contract changes; this is comment-only. A test should still pin down that forward gives the same bins for four cases: aligned input, unaligned input, in-place, and a separate aligned output.